When a status row is too narrow, the last panel (the window's label or note) stops giving way at a fair share of the row. An error message can then lose the start of what is wrong, while the fair share takes room a long count needs. Rows should keep the start of what is wrong, the place, and the count's answer.

As PanelLayout's comment describes it, the last panel gives way first but never below a fair share of the row, and then the widest panels shrink toward the next widest, never below their least width. A fair share is an arbitrary fraction of the row. In a wide row it holds more message than is needed, at the cost of the count. In a narrow row it may not hold enough, because nothing ties it to what the text must show. I would rather have each panel's least width say what has to stay. StatusPanel::minimumSizeHint grows to cover the start of what is wrong plus the place, " (character 17).", when a message says where. The place-finding regex moves out of elideKeepingCount so both can share it. The layout then lets the last panel go down to that least width, and its comment must say so.

The test cases change with this. The last panel in a crowded row gives way first, down to its least width, and the widest panels give way after it. When the row is narrower than all least widths together, each panel still keeps its least width. A hidden panel still takes no room. The widget test should check three things: the message ends at exactly its minimumSizeHint width, its shown text starts with "Not a table: median is neither a field" and ends with "(character 17).", and the count keeps its closing records and weighted sum.